The host memory tests keep two separate small tests that each allocate a block and then check how HXFree behaves. One checks refused frees and the other checks an injected free failure. They overlap, so each adds setup for little coverage. Fold them into one test that keeps both guarantees. A refused free must leave the heap and the accounting alone. A failed free must leave the block alive so a later free succeeds.

FreeRefusesWhatIsNoLiveBlock allocates an 8-byte block with HXAlloc and frees it. It then checks four things: a second free of that pointer, a stack address and a null out-pointer to HXAlloc are all rejected, and Memory().live_blocks does not change. FailedFreeKeepsTheBlock allocates its own 8-byte block, injects a Free fault with FailCall(HostCall::Free, 1, kInjected), expects HXFree to return kInjected, and then expects a second HXFree on the same block to return H_MSG_OK. The second test's final successful free gives exactly the freed pointer the first test needs. So I can inject the fault just before the first test's existing free, expect kInjected, and let that ASSERT_EQ(..., H_MSG_OK) serve as the proof that the block survived. The later double-free and foreign-pointer checks then run on the same freed pointer as before.

I rename the test to FreeRefusesWhatIsNoLiveBlockAndAFailedFreeKeepsIt. I also widen its "Catches" comment so it names both failure modes. The live count is sampled after the successful free, so the injected failure does not shift the baseline. Other test files are being trimmed the same way, for example mutex faults and the board list. This merge matches that. Nothing outside the tests should need to change.